Count fields such as page margins and sweep points are read by MFC's integer exchange, which can misread input like "0,3" or "800m". Such text should be refused with the field named, so that a field never holds a different count from the one typed.

Today each place that needs a count reads it its own way. The page setup dialog uses DDX_Text into an int followed by DDV_MinMaxInt. The sweep values dialog uses DDX_Text into m_nPoints. The sweep parameter page repeats the number-rule check inline: ReadNumberCellText without a unit, then std::floor, then the range test. MFC's integer exchange probably does not follow our number rule, so it may accept text the rule would refuse, or read it differently. I want one declaration in this header that says what a whole number is: text the number rule reads as a Number without a unit, equal to its floor, and within min and max inclusive. The value is written through an optional pointer, so callers that only need a yes or no can pass nullptr.

I use double bounds and a long long result so that INT_MAX, UINT_MAX and kMaxMargin all fit. Callers that show a message run NumberRefusal first, so text the rule cannot read is refused under its own message, and the range message comes only afterwards. Tests should check that "0,3", "2.5" and "800m" are refused, that both bounds are accepted, and that a null pointer is allowed.